Today, when a solving technique wants to show a step, it calls ShowStep and blocks right inside its loops. The caller cannot pause the solve at a step, hand control back, and resume it later. The isolated-candidate search should yield each wanted step to its caller and pick up where it stopped, as the other techniques are starting to do.

Right now FindIsolatedCandidates is a plain function that returns a bool. It sweeps rows and the other unit kinds and, within each unit, looks for symbols that have only one possible cell. When StepWanted allows it, it calls ShowStep with an IsolatedStep before placing the symbol. It then calls EliminateSimple, which is itself turning into a Steps coroutine. So I need to make this function a coroutine returning Steps as well, and await EliminateSimple with co_await so that its nested steps reach the caller. Otherwise its steps are lost, or the call does not even compile.

The loop logic stays as it is. The shown step becomes a co_yield of the same IsolatedStep. The three returns (grid complete, a StopSearch on rows, the final result) become co_return with the same values. Because counts.build re-counts the unit only after each placement, resuming after a yield still places by the counts taken before the yield. Every caller of FindIsolatedCandidates now gets Steps instead of bool, so those call sites still need a look. A test should check that each isolated placement yields exactly one step when Ctl::CandidatIsole is wanted, and none when it is not. It should also check that the final bool still signals completion and progress.